Ticking the eMS source reads the whole invoice table, although the first page never shows invoices. On a large programme that makes connecting slow. A preparation then works from rows read at connect time, which may be stale by the time the user prepares, and which were not read together with the projects and partners. Connecting should read only what the first page shows. It should still fail at once, naming the dataset and field, if the invoice table lacks a column. Preparing should read the invoices fresh, consistent with everything else it reads.

Today `EmsSource::setConnected` walks `connectedDatasets()` and opens each one when ticked, or closes it when unticked. The emsInvoices dataset is in that list, so the test is named for five datasets opening, and emsInvoices sits open from the moment of connecting. Tests such as the record-count checks, `locate`, the null checks and the invoice-order test rely on that and use `source.emsInvoices` straight after `connect()`.

The cost is in that open. Invoices are the largest table and only the preparation needs them. The preparation also has to read programme, projects, partners and invoices as one consistent picture. Rows fetched at connect time cannot give it that: projects and partners could have changed in the meantime. The fix is for a preparation to read everything itself, inside one transaction with a consistent snapshot, through `readForPreparation`. Connecting then only needs the datasets the first page shows.

I could simply leave emsInvoices out of the connected datasets and say nothing until preparation. But then a renamed or dropped column would only surface when the user prepares, long after the connection looked fine. Instead, on ticking I call `emsInvoices.checkFields()`, which checks the invoice fields without reading a row. On unticking I close emsInvoices explicitly, because it is no longer part of the loop. The connected datasets drop to four: programme, project, emsPartner and AemsPartner.

There are a few edge cases. A missing invoice column must produce the same kind of error as the other datasets: "emsInvoices: Field 'cost_type' not found". Because the check comes after the loop, AemsPartner is already open when it fails, and emsInvoices stays closed. Unticking must leave emsInvoices closed, just as it leaves emsPersons closed. The wrong-password test currently proves the retry worked by checking that emsInvoices is open. That no longer holds, so it should check AemsPartner instead.

Several other things change with this. Every test in this file that reads invoices after connecting now has to open them explicitly first: the count comparison, the status-condition test, locate, the null checks and the invoice-order test. The program that prints the statements a run issues needs its list updated to match the new order. Connecting issues programme, project and the partner statement twice. Preparing then issues programme, project, partner, invoice, the selected-projects statement and the budget-nulls statement. The preparation and command-line tests change alongside, because the summary now lists the invoices left out rather than only counting them.

The tests should pin down four behaviours. After connecting, all four connected datasets are open and emsInvoices is not. Opening emsInvoices explicitly gives the same record count as the table. After unticking, emsInvoices and emsPersons are both closed. A scratch database whose invoice table lacks cost_type fails the connection with exactly the message above, with AemsPartner open and emsInvoices closed. I extend the missing-column scratch test to cover that. It unticks first, restores the partner table, then drops the invoice column.